When the reader is asked to end by a signal, its clean shutdown is not dependable. If the signal plumbing cannot be set up, the program says nothing and carries on, and a later SIGTERM or SIGINT kills it without clean-up. Closing the terminal it was started from (SIGHUP) is not handled at all. A burst of signals can also leave the program stuck. The program should close its window as a user would for SIGTERM, SIGINT and SIGHUP. When it cannot arrange this, it should fail loudly and give the operating system's reason, not lose its clean-up silently.

Today onTerminationRequest creates a socketpair into g_signalPipe and returns quietly if that fails. It then installs forward for SIGTERM and SIGINT and ignores what sigaction returns. forward writes one byte into a blocking socket and does not keep errno. The QSocketNotifier callback reads one byte and calls the handler. Several things follow. A failed setup goes unnoticed, so a later signal ends the process with no clean-up. If enough bytes build up unread, the write inside the signal handler can block and hang the process. The handler can overwrite the errno of whatever code it interrupted. SIGHUP, which arrives when the controlling terminal closes, falls through to its default action and kills the program outright.

I make the socketpair SOCK_NONBLOCK. A write that fails inside the handler is then harmless, because one byte already waiting is enough to ask for shutdown. On the reading side I drain in a loop until read stops returning data, so one activation handles the whole burst and the handler runs once for it. forward saves errno and puts it back, and stays with async-signal-safe calls only. I add a separate "require" helper that throws Error::fromErrno with ErrorCode::ProcessNotPrepared and names the step: socketpair, or "sigaction SIGTERM" and so on. I could log and go on, but that is the failure mode I am trying to remove. A process that cannot catch its termination signals should say so at start-up. The header comment needs updating to mention SIGHUP and the thrown platform::Error.

For edge cases: the lambda now captures the socket array by value, not through the global. I fill the global only after socketpair succeeds, so forward never sees a half-filled pair. If sigaction fails on a later signal, the earlier handlers stay installed, which is acceptable because the caller receives the exception either way. Whoever calls onTerminationRequest probably has to catch and report this error, and that still needs a look.

The program-level test moves into its own suite that runs the real executable in a fresh home. It should check that the program exits normally with code 0 and removes its temporary dictionary folder after each of SIGTERM, SIGINT and SIGHUP. It should also send several signals in quick succession and confirm the program still ends within the timeout rather than hanging.